In a window of ordinary width, the time-frame bar shares the top row with the main and price-chart toolbars even when it does not fit there. Buttons then disappear behind Qt's toolbar extension arrow and cannot be clicked directly. The time frames should get a row of their own whenever they would not fit beside the other bars. They should also always sit after the price-chart bar.

Right now SetTFBarValue removes tfBar_ every time it runs while the bar is visible. It adds a toolbar break only when width() is below kNarrowWindow, then appends tfBar_ again at the end of the top area. The only test for a row of its own is that fixed width limit. When toolBar_ and tbrFin_ together are wide, which probably happens with a long instrument name, the time frames are crammed onto the same row and their buttons fall behind the extension arrow. Removing and re-adding the bar on every call while it is visible also churns the layout. Separately, BuildFEControls adds tbrFin_ with addToolBar, so its place depends on the order of the calls. It should be inserted before tfBar_ so the time frames always come last.

I plan to sum the sizeHint widths of toolBar_, plus tbrFin_ when it is visible, and add tfBar_'s hint. If the total is greater than width(), or the window is narrow, the bar gets its own row. Rather than rebuilding, I compare toolBarBreak(tfBar_) with the wanted state and call insertToolBarBreak or removeToolBarBreak only when they differ. That keeps repeated calls idempotent. A test should pin down that at 1200×800 with a short name like "Euro" the bar stays on the main row and its buttons are clickable at fixed positions.